When a hidden-disk image cannot be used, the run fails, but the station's log says nothing about why. A missing or unrecognised image file shows only the short "IMG file error!" status. A failure while copying the image to the device shows only the generic map-image failure. Operators have to guess which file was meant and what went wrong. The log should name the image file and say whether it could not be read or recognised, or could not be written to the device's drive.

In secondPartFromImage, the image path is resolved through StationFolder and sized with iImageDiskSize. A negative size returns fail(fixed(FixedText::ImgFileError)) straight away. A false result from bWriteImageFile returns fail(mapImage + failMsg()). Neither path calls env_.diagnostic, so the operator's log never gets the path or the cause. Other failures in this class, such as refreshDisk, the unreadable-volume branch of normalDisk, and labelBytes, already write a line to env_.diagnostic. Each one repeats the same "if (env_.diagnostic)" guard.

Before adding two more of those guards, I'll route all of them through one small const helper, diagnose, that holds the null check. I'll convert the three existing sites to it. That keeps the new lines short and keeps the check in one place. The messages should carry the full resolved path, image.string(), because the relative ImageFile setting is not enough to find the file. The read failure can't tell a missing file from a file that is not a "5VX6 IMG" image, so its message names both causes and says the run fails. The write failure can't separate a bad read of the image from a failed device write, so its message says so and names the drive letter, w.sDrive. The fail() calls and their status texts stay as they are; only the log gains a line. The too-small check between the two stays silent because it already has its own status text.

A test should set up a hidden feature with bUseImgFile and a missing image. It should check that the slot fails with "IMG file error!", that no WRITE(10) reaches the device, and that the diagnostics contain exactly the expected line with the home-resolved path.